The picture editor's floating palette lands in the wrong place. The editor computes, before it is shown, where it and the palette should sit side by side. Many window managers ignore the position a dialog asks for and centre it anyway. The palette then overlaps the editor, or falls back to covering the view's top-left corner and so hides part of the picture. The palette does not follow the editor when the editor is moved or resized either. The palette should sit beside the editor wherever the editor actually ends up, and stay on screen. When there is no room beside it, it should cover a part of the view that the picture leaves free.

Today PlaceOnScreen does everything up front. It sizes the editor, leaving room for the palette width plus frame and gap on one side. It centres the editor and palette together, and records FPalettePos just right of where the editor should land, if that fits. showEvent then moves the palette to FPalettePos, or to 15 pixels inside the view's top-left. Nothing moves the palette again. The whole scheme assumes the window manager honours the move() we ask for, and that the editor never moves afterwards.

That assumption is the bug. A window manager that centres dialogs shifts the editor right by half the palette room, so the remembered position ends up over the editor's frame. Any later move or resize by the user leaves the palette stranded. I could try to predict the window manager, but there is no reliable way. Placing the palette from the editor's real frameGeometry after the fact is the only robust option. So PlaceOnScreen now only sizes and centres the editor, since that is where it will likely go anyway. It reserves palette room on both sides, 2 * paletteRoom, so that whichever way the centring goes, the palette fits beside it. FPalettePos goes away.

The geometry belongs in a free function, PalettePlace, taking the available area, the editor frame, the palette's frame size, the view rect and the picture rect. Keeping it free of widgets makes it easy to test. It tries the right side first, kGap past the editor's right edge, level with the editor's top. That top is clamped so the palette's bottom stays inside the area without going above the area's top. If the right side overflows, it tries the left. If neither fits, as with a maximised editor or a small screen, it tries the four corners of the view inset by 4 pixels. It takes the first corner whose rectangle lies inside the inset view and does not intersect the picture, falling back to the inset top-left. The kFrame, kTitle and kGap constants move to file scope so both functions share them.

PlacePalette supplies the real inputs. It uses the editor's frameGeometry and the screen's availableGeometry. It maps panView and ImageView to global coordinates and clips the picture to the view. Before the palette is mapped, its frame size is unknown, so I estimate it as its size plus the editor's frame margins. Moves and resizes arrive in bursts, and the window manager's own adjustment comes after our show. So moveEvent, resizeEvent and showEvent call SchedulePalettePlacement, which queues a single PlacePalette behind an FPalettePending flag. showEvent also places the palette immediately, so it appears near the right spot before the queued pass corrects it. ApplyViewToggles must place the palette before re-showing it after it was hidden, otherwise it reappears at a stale spot. The header needs QRect, the moveEvent override, the two new methods, the flag in place of FPalettePos, and the PalettePlace declaration.

Edge cases to watch: a hidden editor or an unchecked toggle should make PlacePalette do nothing. The queued call needs the pending flag cleared on entry, so the next burst schedules again. The clamp has to handle an editor near the bottom of the screen.

Tests should pin down PalettePlace on one screen area with a fixed palette size. Cases: a centred editor puts the palette on the right; an editor against the right edge puts it on the left; an editor low on the screen lifts the palette to stay on screen; a maximised editor with a small picture gets a free corner; a picture filling the view falls back to top-left; a wide picture at the top gets a bottom corner. Each case should also check that the palette stays within the area and, unless the picture fills the view, misses the picture.